Today, the replace command only finds literal text. Users who want to rewrite a pattern, such as swapping the two halves of an address or upper-casing a captured word, have to reach for another tool, and that tool often mangles GBK/GB18030 files or line endings. Replace should accept a regular expression with capture groups, case changes and named groups in the replacement. It should optionally match across line ends, keep the existing case-insensitive default, and refuse a bad pattern before it touches any file. The usage text should document all of this.

Today the command-line parser knows about literal replace and append only. For replace, parse accepts --match-case, --encoding, --dry-run and the many-file options. expandShort turns bundled short flags like -a, -v, -h and -j into their long forms. The usage string in kUsage describes literal matching and nothing else. I need a way to say "FIND is a regular expression" and a way to say "treat the whole file as one text". Both have to reach the CommandLine struct, which has fields for regex and multiline, and the run path branches on cl.regex and passes cl.multiline into the regex settings.

I'll spell the options -E/--regex and -U/--multiline. In expandShort they map to long forms exactly like the existing short letters, so bundles such as -EU work without special code. In parse, I accept --regex and --multiline only when cl.action is Action::Replace, in the same way --if-absent is tied to Append. For append they then fall through to whatever the parser already does with an option that doesn't fit the action. A pattern has no meaning for appending a line, so I'd rather refuse it there than silently ignore it.

-U without -E is meaningless, because literal FIND already matches whatever bytes it holds. Once options are parsed, I throw a UsageError: "-U (--multiline) is for regular expressions: add -E". This check sits next to the existing check that rejects many-file options without -r. It has to come after the loop, because -U may appear before -E on the line. The -r case is not refused here. The run path refuses -E with -r itself, with its own message, so the many-file usage line stays as it is.

Most of the change is documentation, and it has to match what the engine does. The replace line gains [-E [-U]]. The option list explains -E (PCRE2 syntax, Unicode rules). It explains -U: the file is held in memory, a match may span lines, and files over 256 MiB are refused. A new paragraph covers the rest. Case is ignored unless --match-case, following Unicode case rules. Without -U, a match never spans a line end and ^/$ are per line. With -U, '.' still stops at a line end unless the pattern says (?s), \R matches any line end, and \A and \z mark the file's start and end. GBK and GB18030 files are matched through UTF-8, and bytes that are no character stay untouched. It also lists the replacement syntax: $1, ${1}, ${name}, $0, $$, the escapes \n \r \t \\, and \U/\L up to \E. Bad patterns and missing groups are refused before any file is touched. Matching has bounds, including the time limit of a minute per file plus a second per 16 MiB, and a file that hits a bound is named and left unchanged. Three examples close the paragraph. In the C string every regex backslash has to be doubled, so I'll escape those carefully.

The numbers, 256 MiB and the time budget, belong to the regex engine. I'm writing them down, and they still need checking against the constants there so the help text doesn't drift.

Tests should cover several things. -E and -U each set their fields, and the bundled form -EU works too. -U without -E raises the usage error with that text, even when -U comes first. --regex with append is rejected. Literal replace still parses exactly as before. A help-text test should confirm the new lines appear.